The update-check test makes its certificate by running the openssl command-line tool. On machines without that tool, or with a different version, the whole test case fails before any check runs. The test for a certificate naming another host is also weak. It asks for "localhost" against a certificate made for 127.0.0.1, so the fetch can fail simply because the connection does not land, and not because the name is refused. I want the certificates made inside the test process. I also want the wrong-name case to reach a trusted server that names a different host.

Right now initTestCase starts openssl through QProcess. It asks for a prime256v1 EC key and a self-signed certificate with CN and subjectAltName set to 127.0.0.1, then reads both files back as a QSsl::Ec key and a QSslCertificate. Before any update check is tried, three things must hold: the openssl binary is on the path, it accepts those exact flags (-addext and -pkeyopt included), and it finishes within the 30-second wait. After that, the certificate is added as a CA to the default QSslConfiguration, so only this process trusts it.

CertificateForAnotherName reuses the same server but points MOXEL_UPDATE_URL at "localhost" on that server's port. It expects Fetch() to return nothing and the server to record no heads. The trouble is that "localhost" may resolve to ::1 first, while the server probably listens on 127.0.0.1 only. Then the fetch fails on the connection and never reaches the name check. The test passes either way, so it does not actually pin down name verification.

Elsewhere in the tests there is probably already a helper, moxeltest::WriteSelfSignedCertificate, in peers/TestCertificate.h. It takes a CertificateProfile and writes a .crt and .key pair. As I understand it, a profile named "localhost" also carries 127.0.0.1, which is what the main server needs. I'll write a small Load member that builds the profile from a name, writes both files into the QTemporaryDir, and reads them back. That helper writes RSA keys, so the key is constructed with QSsl::Rsa rather than QSsl::Ec. Load returns false when a file cannot be opened or either object comes back null, and initTestCase wraps each call in QVERIFY. Since the helper lives in another file, I still need to check that it reports or aborts on a write failure in a way the test notices, and that the test target links against it.

For the wrong-name case I'll make a second certificate for "update.example.com" and trust it alongside the first. The test then builds its own HttpsServer from otherCertificate and otherKey, and the URL uses 127.0.0.1 with that server's port. The connection now certainly reaches a listener, and the certificate is trusted. The only thing wrong is that it names another host, so a failed fetch can only come from the name check. I considered keeping "localhost" and making the server listen on both address families. That would still leave the outcome depending on the resolver, so the local server with a different name is the cleaner choice.

The assertion stays the same: no value from Fetch() and no requests in other.heads. Because both certificates are trusted, a regression that stopped checking names would let the request through. The head would then be recorded and the test would fail, which is exactly the case it should catch. The local server is destroyed at the end of the test, and init still makes the shared server for the other cases.

QProcess is no longer used, so its include goes. std::filesystem is needed to build the base paths. The comment on trust becomes plural, and the test's comment now says the other certificate is trusted here, since that trust is what makes the test meaningful.